The source no longer matches the project's formatting rules. One-line function bodies such as VersionText and FileDateText sit on the same line as their signature, and other files have wrapping and comment alignment that differ from what the formatter produces. Reformat so the code matches the formatter output and future diffs stay clean.

In this file, VersionText and FileDateText each put their whole body on the signature line. VersionText wraps VersionTextOf with the HB_VERSION literal, and FileDateText wraps FileDateTextOf with ProgramFilePath. Other files in the project have one-line bodies too, so the two one-liners are probably left over from a formatter setting that allowed short functions on one line. I will let the updated formatter style decide the layout and not hand-edit. That also reflows the other files: short functions expand, wraps against a wider column join, and trailing comments realign in the ini and path context headers.

This is whitespace only. Both functions keep the same signature and return expression, so behaviour cannot change. No new test is needed. The existing tests of VersionTextOf and FileDateTextOf, plus a clean build, should be enough. It would still be worth checking that running the formatter over the whole tree leaves nothing else pending.